The line-drawing tests never check where a slanted line ends up once it is clipped. A line that leaves the image at the left, right, top or bottom should keep the exact pixels of its uncut course. If a clipped end picks up the wrong coordinate, the line shifts sideways, and nothing would catch that today.

I want tests that pin this down for both ends and all four sides, including a line flatter than 45 degrees.

The box-and-line and blit-geometry tests also each repeat the same drawing-state reset. That setup should live in one shared place.

Today BoxAndLineTest derives straight from the gtest base. It carries its own SetUpTestSuite, which calls InitMemImgTables. Its SetUp and TearDown both call a Reset that sets blend mode 0 at 255, brightness 255/255/255, and a draw area of 0,0 to INT32_MAX. BlitGeometryTest has the same block word for word. Two copies will drift, and any new drawing test would need a third. I'm moving this into one shared fixture header and deriving both classes from it. Keeping the copies and deriving only new tests would leave the duplication in place. While I'm in these files I'm also moving gtest below the standard headers, so both files follow the same include order.

The real gap is coverage. The existing clipping test only checks that pixels stay inside the area. It would still pass if a clipped end were moved onto the edge with the wrong other coordinate, for example the edge value, or a value taken from the other end. That bug stays inside the area but bends the line off its course. So the new test states exact pixel sets rather than bounds.

The destination looks 20 pixels wide and tall, since the expectations reach index 19 and not 20. For 45-degree lines I use a small generator that walks a start point by a step for a count, which keeps the expectations readable.

I cover the first end outside on each side in turn: left, right, top, bottom. Then I cover the second end outside on each side, where the line runs up to the edge. Each expectation is worked out from the line equation. For Line(25, 0, 15, 10), y equals 25 minus x, so the course enters at (19, 6).

The counts also reflect that the final end point is left out. A line whose second end lies past an edge does include the pixel on that edge. Diagonals alone would not catch a rounding or slope error in the moved coordinate, so I add one flatter line. Line(-4, 0, 8, 6) follows y = 2 + x/2, rounded down, from the left edge on. I write its eight pixels out in full.

These are hand-computed sets rather than a comparison against an unclipped draw on a larger image. That keeps the test independent of the line code it is checking.